The main window constructor still carries Help menu wiring mixed in with everything else, while export, palette and color-picker actions already live in their own command groups. Help actions should be grouped the same way, so the main window stays smaller and easier to maintain, with no change in behavior.

The frm_MDIMain constructor already hands several menu areas to small helper objects created with the window as parent. PaletteCommands is kept in m_paletteCommands. ExportCommands, TabStripSwitching and ColorPickerCommands are created and not stored, so they probably wire their own signals and then live as Qt children. Help actions probably still sit somewhere in the main window code. My plan is a HelpCommands class that follows the ExportCommands pattern: built with `this`, not stored, and connecting the help actions itself. I don't need a member, because nothing else in the window seems to call into help handling. That is an inference I still need to confirm.

The main window then needs the new include and a single construction call. I also need to remove the old help slots and their connections elsewhere, or each action fires twice. The new source file has to go into the build list. A check should confirm that each help action (about dialog, documentation and similar) opens once and behaves as before.